The recording tests repeat themselves. One sampled-session test records through a series of resizes. Another starts a fresh sampled recording only to check what happens when the window is hidden while its copy is being made. A session test for the layout window also goes over ground that other tests probably cover already. Meanwhile, the enlarged-recording test compares the x1 file against the enlarged one but never checks what the x1 file itself shows. I want fewer, longer scenarios that still cover the same behaviour, and an explicit check on the x1 file's frames and durations.

Today RecordingFollowsTheWindowThroughResizes works through several sizes: whole scale, 1.37 x, a size that fits no scale, scale 1, then 1.5 x. It ends by pressing, checking the session halted cleanly, and expecting four screens with ticks {2, 5, 2, 3}. RecordingAtAnyScaleFromTheStart then opens a new 82 x 69 face and draws four random screens. It also checks that the geometry is sampled and that four global blocks are held. Its real point is the last part: hiding the window during the next copy, so that copy is dropped, then ticking twice more.

The hidden-during-copy step does not need a fresh recording. I can move it onto the end of the resize test, after the 1.5 x screen, and delete the second test. The resize test then runs on for those extra ticks while the last picture stays. So its expectation becomes {2, 5, 2, 6}: the fourth screen keeps being shown through the dropped copy and the ticks that follow. The header comment should add "then hidden" to the sequence.

Dropping the second test also drops its checks on geometry.sampled and the held global block count of 4. I need to look at whether another sampled test still asserts those, and keep one if none does. Separately, LayoutWindowGivesOnlyItsScreenRectangle in the session tests checks the single StretchBlt from the screen rectangle and the level stretching. I'm removing it as redundant, but I should confirm that the StretchBlt source rectangle for a layout face is still pinned somewhere.

In EnlargedRecording, recordScript writes the x1 file, and the test currently only trusts it as a reference for the enlarged one. For non-still cases I will assert its frames directly. The seventh screen (index 6) is unchanged, so its ticks add to the sixth, and the shown list is indices 0 to 5 plus 7, with ticks {1, 2, 1, 3, 1, 3, 1}. For the Sampled profile each expected screen goes through screenOf on its levels, because the sampled capture reduces them the same way the resize test expects. Still mode is skipped, since it ends by itself at the second tick and would not show this sequence. The check should pin the merging of an unchanged screen's ticks as well as the per-profile conversion.